Several source files, including the SOAPS prescription import code, its tests and the patient-saving code, no longer match the project's configured code formatting. Long calls, SQL expressions, wrapped error messages and the big field lists passed to InsertarFila are laid out by hand in ways the formatter would change. Running the formatter therefore produces noise in unrelated edits, and a formatting check would flag these files. I want these files brought into line with the formatter's output, with no change at all in behaviour, messages, SQL text or inserted columns.

The import code works as it is. LeerRecetaSoaps rejects a prescription whose tipo falls outside kTipoMinimo..kTipoMaximo or whose birth date is invalid. CodigoAfiliacionSoaps builds the affiliation code from the day, month and two-digit year of the birth date plus the first letters of nombre, paterno and materno. Buscar flags a patient for update when a stored birth date differs. RegistrarPacienteSoaps and ResolverPrestacionesSoaps take the next id from a max() query plus one. None of this logic is wrong. The trouble is only layout. Several statements are wrapped or joined differently from how the project's formatter would lay them out, so anyone who formats the file before an edit gets unrelated churn in the result.

The likely cause is that these pieces were written or adjusted by hand, or under different formatter settings. Some lines run past the column limit, such as the birth-date condition in Buscar and the max(a.PreId) assignment. Others are broken early where the formatter would keep them on one line, such as the return in CodigoAfiliacionSoaps. The rejection message for an invalid tipo is also indented against the call rather than in the formatter's style.

Rather than re-wrapping each spot by eye, I'll run the formatter over the affected files and accept its output. Hand adjustments would only drift again. Accepting the tool's choices keeps later edits small even where its layout looks odd, such as the InsertarFila field list aligned under the opening brace after the table name, or the id assignment broken right after the equals sign. Going the other way and changing the formatter configuration to match the current layout would affect the whole project, which is a much bigger decision than this cleanup.

The main risk is accidentally changing meaning while reflowing. I need to confirm a few things. The two adjacent string literals in the tipo rejection still concatenate to the same message, with the same text, accents and punctuation. The InsertarFila column list keeps every key and value in the same order: PacId through PacCla with PacSts and PacAct at 1 and PacCla at 0. The conditions in Buscar keep the same operands and the same short-circuit order. The SQL strings must stay byte-for-byte identical, because only the surrounding C++ is being rewrapped.

The same pass applies to the other files that share this drift. In the test setup, the InsertarFila calls for TblDispensadores, TblPrestaciones, TblPrestacion, TblDiagnosticos and TblPacientes get rewrapped. The patient-saving code gets the same treatment for LeerPaciente's query and GuardarPaciente's CamposSql lists. In a test helper that inserts patients, a hand-aligned table becomes one field per line. Those are layout-only changes too, and I should check them with the same care for key order and literal text. Anything else the formatter touches should be reviewed rather than assumed harmless.

No new test is needed, since behaviour must not change. What has to hold is that the project still builds and the existing tests pass unchanged, especially the ones that seed patients, prestaciones and diagnostics and then run the SOAPS import and patient registration. A second formatter run over these files should produce no further changes, which shows the layout is now stable.